Saving a dated copy always decodes the photo and re-encodes the whole picture as a JPEG at the chosen quality, so every copy loses some quality, even where nothing was drawn. For JPEG photos, the copy should keep the photo's own compressed data everywhere outside the drawn date items, and re-encode the whole picture only when that is not possible. When it falls back, the caller should learn why. Batch runs should be able to read a photo for its size alone and decode it fully only when needed. This saves time and memory, and avoids the quality loss.

Today `SaveDatedCopy` refuses bad input and refuses to write over the opened photo. It may ask about a missing folder. It then looks up the JPEG encoder with `FindEncoder("image/jpeg")` and encodes `model.workPicture->image()` whole at `model.jpegQuality` into a byte array. Finally it carries the opened photo's metadata over with `copyMetadataInto`, using the image's width and height. There is only one road: a full re-encode. That is where the generational loss comes from, and it also means the batch code must always hold decoded pixels.

I want the caller to opt in through an optional pointer argument that defaults to null, so existing callers are untouched. The argument says "keep the JPEG data" on the way in and carries back the reason the whole picture was encoded anyway. When asked, the save calls `makeLosslessCopy(model, openedPath, jpeg)`. That call either fills the byte array or leaves it empty and returns a reason. If the array comes back empty and the model was loaded with its pixels unread, no encode is possible. In that case the save returns a new outcome that tells the caller to reload the photo decoded and try again. I prefer this to decoding inside the save. The save works on a const model, and reloading needs the template and job settings, which only the caller has. Otherwise the existing path runs unchanged, and the encoder lookup is skipped when lossless data already exists, so its "No JPEG encoder" error is no longer reachable on that road. The image reference moves above the lossless attempt because the metadata step still needs it either way.

Edge cases need care. A PNG or TIFF photo has no JPEG data, so it returns a reason and, if decoded, simply gets encoded. The batch caller should not complain about that. A size-only model that falls back must not write anything before returning the new outcome. The folder checks happen earlier, so they may be asked again on the retry, which deserves a look. Metadata copying uses the image's dimensions. For a size-only model I probably rely on the work picture still reporting the right size, and I should confirm that.

Elsewhere, the header needs the new outcome value, the struct and the defaulted parameters. `SaveDatedCopyAs` has to pass the pointer through. The batch code gets a load step that can skip decoding and a save step that retries decoded while carrying the original reason forward. The decoder side needs a way to read a JPEG without decoding its pixels.

Tests should cover several cases. A default call still re-encodes exactly as before. A JPEG with lossless requested yields output built from the kept data and an empty reason. A PNG with lossless requested encodes whole and reports a reason. A size-only model that cannot go lossless returns the new outcome and leaves no file behind. Save As passes the road through and only adopts the path on success.